Today, when the 断链 box holds text that cannot be read as a table, the page treats it as though the box were empty. That covers text that is too large, has too many lines, or has an unclosed quote. The route is then computed with no station equations and nothing is said. Opening such a text as a 断链 file into the box also "succeeds" with an empty table. Instead, the route should be refused with the table reader's own message, in the status line and on the box, the same way a curve table file of that size is refused. Pasting must not silently overwrite such a box either. Without this, users get wrong station numbers and no warning.

Right now `EquationCellsOfText` calls `SplitDelimited` and ignores its problem. When the text breaks the table's limits, the split has no usable rows, so the function gives back empty cells. Three callers in this file use that result without any check. `page_route` puts the cells into `inputs.equations`. `page_paste` merges pasted equations into the box's cells. `page_breaks` returns `"ok":true` with the text of those cells. In all three, a box that could not be read looks exactly like a box with no equations.

The fix starts at the source. `EquationCellsOfText` takes a `RouteProblem&` out parameter, copies `split.problem` into it, and tags it `TableKind::Equations` so the message names the 断链 table. I choose an out parameter over returning a struct because the function's value stays the cells. That keeps the existing call sites and the test comparisons simple. I also considered having each caller run `SplitDelimited` itself, but that repeats the limits check in several places, and a caller could easily forget it.

Each caller then needs its own handling. In `page_route` the problem goes into `inputs.equations_problem`. `ComputeRouteInputs` passes it on as `request.equation_text_problem`, so the equations are refused with it. The route's answer then carries it in `equationProblems` and the status line. `page_breaks` returns `{"ok":false,"message":...}` with `RouteProblemMessage(problem)`, matching the shape of its existing refusal of a file that cannot be read. For `page_paste` I return `"breaks":null` when the box text cannot be read, so the box keeps the text it has. Rewriting it from empty cells plus the pasted rows would throw away what the user typed. The next route will refuse the box as it stands. I also update the doc comments on `page_route` and `page_paste` to say this.

There are knock-on changes outside this file. `EquationCellsOfFile` should pass its `read.problem` through and tag the size fault as Equations. `EquationProblem` currently puts the table name in front of every message. The size messages ("行数过多：断链表…", "文件过大：断链表…") already name the table, so for `TooLarge` and `TooManyLines` the prefix should be dropped to avoid naming it twice. The fuzzer can check that a problem always comes with empty cells.

Tests should cover each failure: a text with more lines than `kMaxTableLines`, one larger than `kMaxTableBytes`, and an unclosed quote. Each must give empty cells, `TableKind::Equations`, and the exact message. A text exactly at the line limit must still read fully, with no problem. At the page level, an oversized box must refuse the route with `"ok":false`, the "1 处输入有误：" status and `equationProblems` holding the message. `page_breaks` must refuse the same bytes with that message. The existing parameterised cases should also assert that no problem is reported.